The report's fit section says nothing about whether each survey's residuals run in patterns over the years. The plots are gaining a runs-test chart for every SSB survey and aged fleet, but the HTML report has no matching summary. I want a table in the fit section with one row per survey. Each row should give the number of years, the number of runs, the p value, and whether the test passed, failed or was not run, plus how many residuals fall beyond 3 sigma. It needs a short explanation beside it, so readers can judge model misfit without studying every chart.

Right now fit_section writes the loss and estimate tables, then the scan notes, and stops. The retrospective section builds its MASE table by putting each series' label together inline: "SSB survey N" or "Fleet N", with the fleet's name from data.fleet_names appended when there is one. The plotting side is getting a runs chart per survey. It draws from survey_residuals and runs_test in plot/residual_runs.h, and a fleet's residuals are averaged over its ages. The report should state the same numbers the charts draw, so I will call those same functions and not recompute anything.

I'll add a runs_tests function that fit_section calls at its end. It walks SSB surveys first, then fleets. For each kind it collects into a std::set the distinct numbers of rows whose log_residual is present, so the order is stable and each series appears once. For each number it runs runs_test on survey_residuals and fills a row with the series label, the point count, the runs, p, a result and test.outside(). If no survey has residuals the table is empty, and I return before writing the paragraph so the section stays clean.

The edge cases are the short series and the single-sign series. A test counts only when there are at least kLeastRunsTestYears points and p_value is set. Otherwise the p cell is an empty muted cell and the result says "no test". The paragraph states the 5-year floor and the one-sign case in words; I should check that kLeastRunsTestYears is in fact 5. "Passed" and "failed" come from test.passed(). The explanation ties failure to p below 0.05 and too few sign changes; I should confirm passed() uses that threshold.

The label logic is now needed in two places. I'll use a shared series_title(data, ssb, number) in both the MASE table and the runs table, so the naming cannot drift between them. That helper still needs a look to confirm it keeps the "SSB survey N" / "Fleet N: name" form the inline code built, so the MASE table reads the same as before. The MASE row itself otherwise keeps its cells: the age or "all", the MASE or a muted "none", and the prediction count.

For tests, the report test counts tables, and this adds one when the demo has survey residuals, so the expected count moves from 11 to 12 and the comment listing tables gains "the runs tests". The plot test's chart list needs the ssb_survey1_runs and fleetK_runs names so every figure stays accounted for. A finer test could check that a series with fewer than five years reads "no test" with a blank p.